Values stored under names containing `__HIDE__`, such as an answer typed into a hidden dialog, are masked only when they are logged under their own name. They still reach the log in other ways:
- when a plain property is set from text that contains the hidden value, for example after expansion;
- in the environment dump written for the log;
- in expansion error messages that quote the operand.

After a pass, the decoded form of the value (with `&amp;` turned into `&` and so on) can also show up. Every log line that may carry expanded text should show such values as "[HIDDEN]", including their decoded form.

Today `env_set_string_internal` masks only by key. When the name holds `__HIDE__`, it logs the name and not the value. Otherwise it prints the value as-is. So if `env_set_string` stores into a plain name a text that embeds a secret, the secret is printed in full. `env_dump_for_log` returns `dump_maps(session, true)`, plus the media lines when `flag` is 1, unchanged. I would need to check whether `dump_maps` hides `__HIDE__` entries itself. Even if it does, a plain entry whose value contains a secret still shows through. The expansion errors print `op` directly, and after a first pass that operand text contains property values.

I want one function that takes a session and a text and replaces every hidden value in it with "[HIDDEN]". It gathers the values of `__HIDE__` names from `session->properties` and from the active layer, if there is one, and skips empty values. Masking by key at each call site cannot work, because the leak happens once the value has been copied into other text. A single masking function is reusable by the set path, the dump and the expansion errors.

There are several edge cases:
- Expansion decodes `&lt;`, `&gt;`, `&quot;` and `&amp;`, so each secret is also collected in that decoded form.
- The values are sorted longest first, so a secret that contains a shorter secret is replaced whole and not left partly visible.
- A null session returns the text unchanged.
- Empty values are skipped, because replacing an empty string would make no sense.

For the set path, I add an optional `shown` pointer to `env_set_string_internal`, defaulting to null in the header, so that existing callers keep logging the value. Only the value printed in the log changes. The stored value and the length in the log stay the real ones. `env_set_string` computes the masked text and passes it in. The `__HIDE__` key branch keeps its existing behaviour.

The expansion file calls the new function in its "erroneous" message, its "does not settle" message, and the new too-long message. The header declares the function. Other log sites that print expanded text probably need a look too.

Tests should pin down the following:
- Setting a plain property to a text that contains a hidden value logs "[HIDDEN]" while storing the real text.
- The decoded form of a secret containing `&amp;` is masked.
- Nested secrets are masked whole.
- A secret from the active layer is masked.
- `env_dump_for_log` never contains a secret.
- A null session returns its input unchanged.